The Figma setting's note tells people which command adds the Figma MCP server. Following it as written registers the server only for the folder where it was typed, so Claude runs in plan folders probably never see it. The instruction should make Figma available everywhere.

In `SettingsForm::buildFigma`, `m_mcpNote` is a Markdown label. It tells the person to run `claude mcp add --transport http figma` followed by `ServiceAddresses::figmaMCP`, then log in with /mcp. That command names no scope. As I understand the claude CLI, the default scope is local, meaning the server is tied to the directory the terminal was in. Our revisions run Claude in each plan's own folder, so a server added from the home directory or anywhere else probably never shows up there. Login would seem to work, and Figma would still be missing.

I will add `-s user` to the command so the server is registered for the person in every directory. I prefer this to asking people to run the command inside each plan folder, which they cannot keep doing. The rest of the sentence stays the same. The settings form test compares the note's exact text and its Markdown format, so its expected string has to gain the same flag.